The accessor tests for ExtendedProperties each expand the rows table in their own way. This file expands it twice with two private macro sets: once to build walker cases, wrapping list getters and setters in hand-written text adapters, and once more to pick out the list operations by member-pointer type. The Korvel, global-parameter and backpack tests repeat the same kind of work. I want this file to build its cases through the shared row-case machinery and expand the table once, with the list cases of the space-list tests taken from those same cases. This keeps the tests in step when the table changes.

Today extendedRows() defines YK_ROW_GET and YK_ROW_SET itself. Each getter row becomes tb::rowGet over a string, and a lambda routes the call through readAsText<T>. That helper either passes the string straight to the getter or fills a std::list<std::string>, then encodes it with encodeSpaceList, but only when the status is 0. Setter rows go through writeFromText<T>, which decodes the sample into a list before calling the setter. listRows() then includes ExtendedPropertiesRows.def a second time with different macro bodies. takeList uses if constexpr on the member-pointer type to keep only the list getters and setters, and keys them by the row's name id.

The problem is that the table's column layout (Class, fn, T, R, name, code, absent, def, how, arg) is spelled out twice in this file alone. The sibling test files spell it out again in their own ways. Any change to a column means editing every expansion, and the two expansions here can quietly drift apart. The shared RowCases.h already provides YK_CASE_GET and YK_CASE_SET, configured through YK_CASE_ENTITY, YK_CASE_KEY, YK_CASE_CTX and YK_CASE_VIEW. So I point this file's row macros at those, include the .def once, and close with RowCasesEnd.h.

The only local knowledge left is how a list looks as text. I express that as a small SpaceListText with show and make, and wrap it as tb::RowTextView<std::list<std::string>, SpaceListText>. show encodes only on status 0, just as readAsText did. make decodes the sample into a list. RowTextView probably passes non-list types through unchanged, as the old is_same branches did for std::string, but I still need to check that in RowCases.h. YK_CASE_VIEW seems to have a default, so I #undef it before setting SpaceListView and put tb::RowSame back afterwards. That keeps the override from leaking into anything later in the unit.

For listRows() the tempting route is to keep a second private expansion. But each RowCase already carries its operation in the std::any op field, so I can walk extendedRows() and any_cast against ListRow::Get and ListRow::Set. I name those types inside ListRow so the exact member-pointer signatures are written only once. any_cast matches exactly, which gives the same filtering the old if constexpr did. A string getter or a getter with another signature simply fails both casts.

One difference needs care. byName used to be keyed by the name id from the table, with the name text stored separately. Now both the key and the stored name are r.key, which YK_CASE_KEY sets to names.at(#name). The result is the same pairing of getter and setter as long as each name text is unique to one name id. The order of the returned rows probably changes, because the map now sorts by text. The later cases should not depend on that order, but I should check. Rows with a setter and no getter are still dropped, since only entries with get are collected.

The tests should show that EveryRowWalks still runs every row through the shared cases. String rows should keep round-tripping as plain text, and list rows should round-trip through the space-list encoding, including a failed getter leaving the walker's value untouched. The space-list cases should still find every list getter, each paired with its setter where the table has one.